The folders depend on each other in tangles. The UI header pulls the pad reader from audio/. It also defines the key codes and the bindings table itself. The settings code includes the UI, game and audio headers just to reach values it loads and saves. Keyboard handling calls SDL mixer directly to pause effects. The layering should be clean and enforceable: ui/ using only game/, gfx/, audio/, settings/ and input/, with no Qt or SDL.

Right now ui.h includes "audio/joystick.h" to get the pad types. It defines the KEY_ constants and the KeyBindings struct, and declares keyBindings. The definition of keyBindings sits in the keyboard source. Meanwhile settings.cpp includes audio, game and ui headers so it can reach keyBindings, highScore and the volumes. So settings depends upward on ui and game, and the arrows point both ways. The keyboard code also includes SDL_mixer and loops over effectChannels to pause and resume, which drags SDL into ui/. I'm moving ownership to where the data is persisted. The key codes, KeyBindings, keyBindings, highScore, musicVolume, sfxVolume and musicTrack get declared in settings.h and defined in settings.cpp with the same defaults, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_DOWN, KEY_SPACE, KEY_F11. Consumers then include settings.h.

The pad header moves to input/. The alternative, keeping the declarations in ui.h and having settings include it, is exactly the cycle I'm removing. Pausing and resuming effects become audio functions, so ui/ stops touching the mixer. One detail has to survive that move: an effect that was never played still has channel -1, and on pause that channel stands for all channels. app.h, game.h and audio.h also need their includes and externs updated, and each gets its folder-rule comment. An include_direction test should fail whenever a file includes a folder its rule forbids, or includes Qt or SDL outside the allowed folders. It should also check that the default bindings are unchanged.